When a review sheet cannot be saved, the capture tool should fail the same way it does for stills: one clear message naming the file and the reason. Today sheets take a separate write route. The picture headers have also moved and need updating.

Right now `ReviewSheet::writeSheet` encodes the sheet to PNG and hands it to `writeWholeFile(path, png, "dozivi-capture")`. That helper probably reports failures itself. If the PNG comes back empty, though, nothing is printed and the function just returns false. The capture main now writes stills through `OutputFile::writeWhole` with a reason string, and its folder probe uses the same route. Sheets should go through that path too, so that partial files and error wording behave alike. I'll start `reason` as "cannot encode the picture" so an empty PNG still gets a message. I'll print `dozivi-capture: cannot write "<path>": <reason>` myself, matching the still path.

On failure, `written` must stay unchanged and `sheetPaths` must not gain the path. `sheet.reset()` and `filled = 0` still run before the write.

The includes move from tools/images to picture/, and capture/OutputFile.h is added. A test should point the sheet at an unwritable folder and check three things: it returns false, the message names the path, and no sheet path is recorded.